Several small rough edges in the main window need fixing. Nothing tells the user whether typed keys go to the panel or to a text field. The three dock "Save..." buttons take Alt+V, which belongs to the View menu. The serial monitor opens too short to show a whole ^T reply. It stops tracking new output after a zoom or resize. Long runs of one control byte flood it. With no EEPROM file, the title ends in a bare separator. Each of these should behave sensibly, and tests should guard them.

I'll start with the status bar and shortcuts. Today nothing says where unmodified keystrokes land. Once the serial monitor's text field has focus, a user pressing digits is typing into the monitor, not onto the panel, and may not know it. I want a permanent status-bar label that reads "Keys: panel" or "Keys: text field". It should be refreshed from QApplication::focusChanged rather than polled, and the frame's existing IsTextField check can decide which text applies. The shortcut clash comes from DockButtonRow: every dock gets "&Clear" and "Sa&ve...", so Alt+V is claimed several times over and no longer reliably opens View. The menus already offer these commands, so the clean fix is to drop the mnemonics from those buttons. Renaming them to other letters would just move the collision to the next dock that uses the helper. The helper's header comment should say the buttons have no Alt shortcut.

The test for this gives focus to the monitor's QPlainTextEdit and then to the view. It waits with QTRY_COMPARE because focus changes arrive through events. It then gathers every "&x" mnemonic from the menu bar's actions and from all QAbstractButton children. A literal "&&" still counts when a letter follows, since the match is only an ampersand followed by a non-ampersand. The test fails on any duplicate letter and asserts that 'v' is still owned by someone. That way it can't pass just because every mnemonic vanished.

For the monitor height, the constructor currently calls resizeDocks with a fixed 140 pixels, and the window starts at 600 + RIGHT_DOCK_WIDTH by 700. A ^T result is about a dozen lines, and 140 pixels doesn't fit that at every font size. I'll ask the monitor for the height of MONITOR_LINES (12) text lines and use that for the dock. The window's starting height becomes 560 plus that figure. Since 700 − 140 = 560, the panel keeps the room it had before. The screen bound still applies.

Following the output is the subtler part. When the window is zoomed or the dock shrinks, the viewport changes, and the scroll bar's maximum moves while the value stays where it was. After that the monitor reads as "scrolled back" and new text no longer scrolls into view. I'd rather track an explicit "following" state that is updated only when the user actually moves the bar. The state should survive a resize, and appends should scroll to the end only while following. The test fills 100 lines and zooms to 2×. It halves the dock, appends, and expects the bar at its maximum. Then it drags the bar to the middle and checks that an append leaves it exactly there. The test also checks that at least 12 lines are shown at start.

The formatter should collapse runs of at least four identical visible control or high bytes into "<^@ x37>" or "<xFF x7>". Three in a row stay written out, so short sequences remain easy to read. CR and LF must never be collapsed, because they carry the line structure; four CRLF pairs still give four lines. I'll add data rows for an ESC K hardcopy header and for the four-byte boundary.

Finally, SetEepromFile builds the title from QFileInfo(sPath).absoluteFilePath(). For an empty path that probably yields nothing, leaving "... - App - " with nothing after it. I'll substitute "EEPROM in memory only" when the path is empty. The test checks that suffix and that no " -  " appears.